When the program gets SIGTERM or SIGINT today, it only closes its windows and asks the Qt loop to quit. If it is stuck somewhere, for example in a driver call that never returns, or in a long exchange or script that pumps its own nested loop, the signal may never lead to a clean end, and pressing Ctrl+C again does nothing new. A termination signal should end the program from whatever state it is in, still releasing the board where possible. A second signal, or a program still alive two seconds after the first, should end the process at once.

Right now the handler writes a byte to a socketpair. The notifier's slot then sets `support::setEnding(true)`, calls `QApplication::closeAllWindows()` and `QApplication::quit()`. That depends on the event loop getting back to the notifier, and on the window closing and quitting being the right way to end from every state. A driver call that blocks forever never lets the slot run at all. Every later signal just writes another byte that nobody reads. main also has to check `support::isEnding()` after start-up, because a quit() that arrives before exec() is lost.

I want the decision about how to end in one place, a `ui::ProgramEnd` object. main creates it before the main window, so a signal that comes while start-up waits in a box is still caught. The window's `closing` signal feeds into it too. So the signal code only calls `end.request()`, and the notifier is parented to `end` instead of qApp. main then runs exec() only if nothing has been requested yet, and calls `mainWindow.FormClose()` once the loop returns, which still disconnects from the board. I could have kept the closeAllWindows/quit path and added a timeout, but that leaves the ending logic spread across main and the handler.

For the stuck case, the handler itself has to act, using only async-signal-safe calls. It records the first signal number in a `sig_atomic_t`, arms `alarm(kHardDeadlineSeconds)` with 2 seconds, and then writes the byte. A second SIGTERM or SIGINT calls `_exit(128 + signalNumber)`. SIGALRM calls `_exit(128 + firstSignal)`, so the exit code names the signal that was first asked for. I factor the sigaction setup into a small helper, since three signals now use it. The alarm is never cancelled. That is probably fine because a normal end finishes first, but it still needs a look if shutdown can take longer than two seconds. Other code that reads `isEnding`, such as Timer1Timer and the exchanges, still has to respect the ending state.

Tests should cover these cases. A signal during an exchange or a script stops it and the board gets the stop call. A signal while a start-up box is open ends without entering the loop. A second signal exits right away with 128 plus its number. A blocked driver call ends the process after the deadline.